In the size build, the deepest point of stack use is reached while the decoder is running. The last decompressed part still calls a separate routine to confirm the stream ends cleanly, and the checksum plug-in's append, which runs under the decoder's reads, calls out to the public CRC-32 routine. Each of these calls adds a stack frame on top of the decoder's own frames, which raises peak stack use on small targets. Those frames should go away. Decoding results, failure reporting and CRC values must stay exactly as they are, and the public CRC-32 entry point must keep working.

Today `_vekko_decompress_part` lowers `decoded_left` by `len`. When that reaches zero it calls `_vekko_check_end`. That routine asks the stream for one more byte and expects `vko_RESULT_STREAM_END` with nothing produced, sets `ended`, and then checks that the handle has not failed, that the cache is drained and that `code_pos` equals `code_end`. On any failure it returns 0, and the caller jumps to its `fail` label, which sets `v->failed`. In the size build, the CRC-32 routine `mirv_device_crc32` runs the reflected polynomial 0xEDB88320 one bit at a time. `_crc32_append` calls it through the public function. Both calls sit above the decoder's frames, so each one adds to the peak.

My fix is to force these bodies inline at their hot call sites and keep out-of-line entry points for everyone else. I could have made `_vekko_check_end` itself inline and dropped the named function. Its address or name is probably still used elsewhere in the file, though, and I would have to check that. An inline body plus a thin static wrapper `_vekko_check_end` keeps those uses working and only flattens the last-part path. The same goes for CRC: the public `mirv_device_crc32` must stay callable, so it becomes a wrapper around an inline bit-loop. In the size build, `_crc32_append` calls that loop directly. The table-driven path in the default build is left as it is, since it is not the concern here. The inline marker needs a definition that forces inlining under GCC and falls back to plain `static inline` otherwise, like the `SMALL_INLINE` in the patch code. Where the device code's macro gets defined still needs a look.

There is one semantic shift to handle. Once inlined, the end check can no longer rely on its caller to set `failed`, because the last part now returns its result directly as `v->decoded_left ? 1 : check`. So the inline body marks `v->failed = 1` on every failure path, using its own `fail` label. That means the wrapper `_vekko_check_end` now sets `failed` too, where it did not before. I need to review its other callers. If they already mark failure afterwards, setting it twice is harmless. If any caller expects the handle left untouched on a false result, it needs adjusting.

On edge cases: when `ended` is already set, the stream probe is skipped, as before. When `failed` was already set, the check still returns 0 and leaves it set. A trailing byte after the end code, a non-end result, or leftover cache or code bytes must all give 0 with `failed` set. For CRC, an empty range (`data == data_end`) must still return the input value unchanged, because the double complement cancels out.

The rest of the last-part function is untouched. Its earlier `goto fail` paths still use the function's own `fail` label, which stays in place.

A test should decode a valid stream to its end in the size build and confirm success. It should then append a stray byte after the end code, or cut the code short, and confirm the last part returns false and the handle reports failure. It should also check the wrapper's failure marking through its other callers. For CRC, known inputs must give the same values through `mirv_device_crc32` and through the plug-in's begin, append and end sequence, including a split append and an empty append. If the project measures stack, the size build's peak during decoding should drop by the removed frames.